The valve recommendation on the valve specs page is unstable. For the same duty, an item gets one valve type and trim before it is sized and can get another once the results page has sized it, because the rules then switch to the sized flow coefficient and noise. An item and its pasted copy can therefore be recommended different valves, and so can the same item at different stages of its life. The recommendation should depend only on the duty: the same process conditions should always give the same type and trim, sized or not.

Today the recommendation reads the duty (phase, outlet pipe size, pressure ratio, inlet pressure, temperature and drop) and, when `vlvsized` is set, also the sized `Cvmax`, `Nmax` and the noise limit. For liquids the sized branch applies its own rules: above 400 Cv it recommends a butterfly, and the trim is chosen by flow coefficient rather than by pipe size. So a sized item goes through a different table from its unsized state. A pasted copy probably reaches the specs page in a different sizing state from the item it was copied from, and the user sees two different recommendations for the same conditions.

I am removing the sized branch so that the duty alone decides. Keeping it and trying to carry the sized state across paste would still leave the recommendation changing under the user as soon as they size. The sizing results also come from a valve that was chosen after the recommendation, so they should not be fed back into it. The unit tests for the recommendation table lose their sized cases and the `Sized`/`SizedTrim` helpers. The duty helper no longer sets a noise limit. Whatever fills the duty from the item probably no longer needs to read the sized fields, and I still need to check that.

The page test uses the feedwater pair fixture with its second item removed: 150 m³/h at 60 → 45 bar(g) and 150 °C in a 6" line. That is a ratio of 1.33 in a line above 100 mm, too hot for a butterfly and within the disk's limits, so the recommendation is "Disk / Standard". I check that first. Then I size the item as the results page does: I select no diffuser, open the liquid catalogue from the valve specification and choose a valve. I assert that the valve is not reset and that `vc` is above 40, so the item really is sized (a 3" globe of about 43 Cv).

Then I append a copy as Paste does and load the page for both. Both must still read "Disk / Standard". Each page gets its own `xPageManagement`, so neither run leaks state into the other.